The native log decides whether and where to log by reading launcher globals: the create-log request, the deletion-helper mode and the temporary base. This ties the logging code to the launcher's run flags and temp-directory code. The log should instead be told these facts by whoever starts the run.

Today `decide()` runs on the first entry. It checks `VANTOR_LOG` and `QUILLIX_LOG`, and then the global `createLogRequested`. If none is set, it returns early when `deletionHelperMode` is on. Otherwise it marks the log for deletion at exit. It takes its directory from `getTempBaseWide(false)` and falls back to "c:\" when that is empty. Those globals come in through the temp-dir and run-flags headers. Other headers are moving away from globals like this: `loadedJvm`, `dialogWindow` and the exit helpers now take a context or state. So the logger should not reach into them either.

I'll give the header a small setup struct and a configure call. The struct holds the requested flag, the deletion-helper flag, and a callable for the directory. The directory stays lazy because the temporary base may itself log, and the lock is already recursive for that reason. The logger keeps its own copy of the setup. With no callable, or with an empty answer, the directory is still "c:\". Configuring only counts before the first entry, since `decided` is latched at that point. The launcher startup probably needs to call this early, before anything logs. Tests should check three things: deletion-helper mode produces no file, a requested log is kept, and a missing directory callable falls back to "c:\".